Each problem family, the linear-equation one included, is exposed through its own accessor and its own worksheet driver. Callers must know every family by hand, and forms are only bare generator functions with no code or description. I want each family published as one declarative description that the engine can run generically and that callers reach the same way. Its header comment should also say accurately which generators honour the fraction-answers option.

Right now the header declares equations_family(), which returns a function-local static FamilyFrame, and a separate equations() driver that probably just hands that frame to run_frame. The source file keeps a Forms array of six bare Generators, so a form has no code or description for listing or selection. Every other family repeats the same accessor-plus-driver pair. I will replace both declarations with a single extern const Family equations_family from engine/family.h, matching what the factoring, binomial and fraction-equation families are getting. Each form will carry its name, its pattern text and its generator. A constant object reads better than an accessor wrapping a static. The one risk is static-initialisation order, so I still need to check that nothing reads the family from another translation unit during static init.

The header comment also needs fixing. It claims the generators honour fraction_answers_ok, but EQ1 never reads the options, so the comment should say every generator except EQ1 does. Callers of equations() and equations_family() need updating to use the generic runner. A test should pin the family's count of 30, its 12-point font, and the form order EQ1 to EQ6. It should also confirm that a fixed seed gives the same worksheet as before the refactor to draw_until.